The date-time picker control's code is hard to follow and change. Layout does everything in one long stretch: it reads quoted text, maps picture letters to fields and positions the pieces. The message handling is one big block. The ask is to break this into named, separately readable steps without changing how the control looks or behaves. That way later fixes to formats, keys or the calendar popup stay contained.

Layout currently walks the picture string and does three jobs inline. It unescapes quoted literals, where two quotes stand for one and a missing closing quote runs to the end. It switches on the letter to pick a Field, where 'd' counts as Day only for one or two letters, since ddd and dddd name the weekday. Then it computes each piece's horizontal position. I'll pull the quote reader out as a free helper that returns the closing index or the picture's length. The letter mapping becomes a static FieldOf(letter, length), because it needs no state. The positioning becomes PlaceAcross, which is const and uses the control's font. Layout itself still handles a lone empty quote as a literal apostrophe.

In the header I'll also declare one method per message: QueryTime, AssignTime, SetLimits, QueryLimits, SetFormat, focus, mouse and key handlers, and ToggleCalendar. Key handling splits by whether the calendar is open. OnMessage then only decodes parameters, with a new MessageParams include for that, and dispatches. Tests should pin down that rendered pieces, field mapping for d versus ddd, and quote escapes such as '' and an unterminated quote are unchanged.